The source does not match the formatting the project's code formatter now produces. Long calls are wrapped by hand, and one-line function bodies and case labels are inconsistent. The tree should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test file, two QCOMPARE calls wrap PromptMessage's arguments across several lines and align the expected result under the call. The formatter's current settings allow a longer line, so it would rather break right after QCOMPARE's opening parenthesis. The whole PromptMessage call, including DialogButtons({dbYes, dbNo}), then sits on one indented line, with mrNo or mrYes on the next. Elsewhere the same settings expand one-line function bodies and one-line switch cases and join template heads onto one line. I apply the formatter's output as it is rather than hand-tuning only this file, so the whole tree converges on one style.

Nothing semantic changes. The ignoreMessage expectation for "Delete?" and the outer and inner prompter checks stay exactly as they are. The existing tests should still pass unchanged. A formatting check in CI would be the real guard here, and no new test is needed.